The about dialog source does not follow the project's formatting style. The icon pixmap call runs past the column limit, and the anonymous struct describing the text lines is crammed onto one line. Bring this file in line with the style the rest of the tree uses, without changing behaviour.

In the CAboutDlg constructor, the setPixmap call that loads ":/icons/128.png" and scales it to 32 by 32 sits on one line that is longer than the column limit the other files are being wrapped to. The local struct that holds each label's text, x, y and width is declared inline as a one-liner. Nothing here is broken. The problem is only that this file disagrees with the formatter's output, so any later run of the formatter would touch it.

I'll do what the formatter does. The pixmap expression moves to its own continuation line after setPixmap(. The struct gets its braces on separate lines, with the QString member and the int members each on their own line. The initializer table stays exactly as it is. The sizes, geometry, strings and scaling arguments must not change. No behavioural test is needed: a build and one look at the dialog should confirm that nothing shifted, and running the formatter again should produce no changes in this file.